When a host scales the plug-in window by a fraction (125, 150 or 175 %), every repaint redraws the 2x panel pictures with smooth resampling. The open window repaints on a timer every 50 ms, so it keeps paying that resampling cost even though the pictures rarely change. Fractional-scale repaints should cost about as little as repaints at 1x or 2x. The panel must look the same as it does now at every scale, and a window opened for the first time should be no slower to appear. The benchmark should report repaint cost per scale so this can be checked.

Today `images::draw` in the embedded-images header takes a picture and an integer (x, y). At a physical scale of 1 it blits the 1x picture. Above 1 it draws the 2x picture into the same rectangle. It uses low-quality sampling when the scale is a multiple of 2, and high-quality resampling otherwise. This happens on every paint: the background in the editor's `paint`, the switches through `drawSwitch`, and the fader caps through `drawCap`. At 1.25, 1.5 or 1.75 each timer-driven repaint therefore resamples whole pictures again, including the full-window background. That cost repeats even though the inputs are the same from one frame to the next.

I want to resample once per picture and scale, keep that copy, and blit it on later paints. To do that, drawing should live in its own header (PictureDrawing.h) instead of next to the raw image data. It also needs more to go on than a bare (x, y). I plan to pass the component being painted plus an offset inside it. That gives the drawing code a stable owner and place to relate the copy to, and probably lets it check where the picture lands on the device grid. The other option would be to keep `draw` stateless and rely on `juce::ImageCache`. That cache holds only decoded images, not resampled ones, so it does not remove the per-frame cost.

Every caller changes to the new form. `drawSwitch` gains the button and draws at an empty offset. `drawCap` passes the slider with the offset `{ 0, top }`. The two tick-box look-and-feels forward their component, and the editor draws temp1 against `*this`. Scale 1 and whole multiples of 2 should behave exactly as they do now. The cap is the tricky case, because its top moves with the value. At fractional scales its device position is probably not a whole pixel, so I need to check that one copy still lines up. The benchmark's cold run must also drop the kept copies, or "cold" would no longer mean a first open.

The tests should build a reference picture in place the old way for any scale, drawing the 1x pictures at scale 1 and the 2x pictures above it, smoothly resampled only where their pixels do not land on whole device pixels. They should then compare it against a snapshot of the window at 1, 1.25, 1.5, 1.75 and 2, with moved faders and toggled switches. The benchmark should time one repaint of an open window at those scales, after a first frame that fills the copies.